The LZ decoder's symbol loop is slower than it needs to be on matches. For any match symbol, the length code is only looked up after the distance has been worked out. That distance work includes branches on the symbol that are hard to predict. When one of them is mispredicted, the length table lookup waits behind it, and this costs time on every match. I want match decoding to stop serialising on those branches. The decoded output must stay byte-for-byte identical for all inputs, including streams with long distances and matches near block boundaries.

Today each table entry packs the symbol in the low 16 bits and its code width from bit 16 up. In decode_symbols, the main entry's width is consumed and literals below 256 take the fast path. Every other symbol goes through branching distance logic: symbols of 260 and above read new distance bits, and the rest pick from `recent`. Only after that is `length_table` indexed with `b.peek(LZ_TABLE_BITS)`. The length lookup therefore depends on the bit position, which is only known once the distance branches resolve. A mispredict delays the load, and everything after it in the loop waits too.

The fix is to know, from the main entry alone, how many distance bits sit between the main code and the length code. For symbols of 262 and above that count is symbol − 261, so I can store it in the entry's top byte when the table is built. I'll put that in one helper used in both places in build_entries that write entries, including the tail fill past the filled part. Symbols below 262 get zero, which probably matches 256–261 carrying no extra bits before the length code; I need to confirm that against the 260/261 handling. The decoder can then index `length_table` with `(b.bits << (entry >> 24)) >> (64 - LZ_TABLE_BITS)` right after the literal check, before any branch on `s`. I could have recomputed the count from `s` arithmetically there. Baking it into the entry instead keeps the address a pure function of loaded data, with no compare on the critical path.

Because the top byte is now nonzero for some main entries, every reader of the width must mask with `& 0xFF`. That applies to both consumes in this loop. Any other place that does `entry >> 16` on main or length entries, such as the slow or boundary paths and table rebuilds, still needs a look, and masking there too is probably required. The shift amount must stay below 64. I also need to check that after the main-code refill, `b.bits` still holds the distance bits plus LZ_TABLE_BITS valid bits for the largest symbol, so the early peek sees the same bits the old late peek did. The length table goes through the same helper. Its symbols are probably all below 262, but masking makes that harmless either way.

Tests should compare the decoded output with the previous decoder's on streams that use every distance symbol, especially the largest ones. They should include recent-distance matches, symbols 260 and 261, and matches that straddle refills and block_left resets. Any divergence in length would show up as corrupted output.